When an attachment is saved and the Downloads folder does not exist, the user only sees "No such file or directory", with no hint of which folder is meant. The answer should name the missing Downloads folder, in German like the other messages. The folder must still not be created, because the user may have moved or renamed it deliberately.

Today save_attachment takes handle->download_dir() and passes the result straight to write_new_file. If the folder is gone, the failure that comes back is the system's text, and the test pins this as refused("No such file or directory"). I will stat the folder first. Only when stat fails with ENOENT do I answer "Der Downloads-Ordner „…“ existiert nicht.", with the path passed through core::to_valid_utf8. Any other outcome, such as the path existing or stat failing for another reason, falls through to write_new_file. That way a regular file in the folder's place still produces the system's "Not a directory". Creating the folder with create_directories would hide a move the user made on purpose, so I deliberately leave it uncreated.

The test needs to cover a missing folder and also a missing folder whose parent is missing too, which gives ENOENT as well. In both cases it should check that home/"Fehlt" still does not exist afterwards. It should also check the plain-file case, where the system text is kept.